When a photo moves or fills the frame in a generated slideshow, its crop can cut off people's faces. Generated videos should keep every face a photo shows inside the frame. Faces are what viewers care about, and losing them spoils the slideshow.

GenerationDialog builds a callbacks struct for the render job. It already registers handlers for black photos and unreadable clips, each of which records paths under a lock. Nothing in it tells the renderer where faces are, so moving and filling photos are framed without regard to people. The render callbacks probably gain a face-finding slot, backed by a detector in render/face_detector.h. I will assign the free function findFaces directly rather than wrap it in a lambda, because it needs no dialog state. The command-line renderer's renderPlan gets the same assignment so CLI and GUI output match. The preview player gets it through setFaceFinder, so previews frame faces the way the video does.

Some edge cases still need a look. Photos with no faces should frame exactly as they do today. A photo that cannot be decoded renders black and should not be handed to the detector meaningfully. findFaces will likely run on the render worker threads, so it must be thread-safe. A test should pin down that, for a moving or filled photo with a known face position, the chosen crop contains the whole face box. It should also check that photos with no faces keep their previous framing.